The benchmark compares our index against python3-dbf, but only on index build time, so the comparison with our lookups and key-order walk is one-sided. It should also report python3-dbf's time per lookup of random records' keys and its time per record when walking in key order, with the same units we use. Separately, the write-back phase rewrites random original records, and those are the very records the lookups search for. Write-backs should change only records whose keys the lookups do not depend on, so the found count stays meaningful.

Today the python branch runs a three-line script through popen. The script opens the table with codepage cp852, times create_index on (name, city), and prints one number. The C++ side reads it with fgets into a 64-byte buffer and prints it through atof, with -1 as the fallback when nothing comes back. I want the same script to do two more things after the build. First, pick 10,000 random records with a fixed seed, compute their keys up front, then time index_search over those keys. This measures finding the place in the index, not reading the record. Second, time iterating the index, counting records. The script prints all three figures on one line. On our side I parse them with sscanf into three doubles. If there is no line, or fewer than three values parse, all three stay or go back to -1, which keeps the existing "it failed" signal. The buffer grows to 128 bytes to hold three floats. Dividing by max(w,1) avoids a zero division on an empty walk.

I keep one script and one process, not three invocations, because the index is in memory. Running it separately would rebuild it each time, which costs time and could measure something else. Keeping it all in Python also lets python3-dbf pick its own key representation: the keys come from calling the same key lambda on real records, so index_search is handed exactly what the index holds.

The write-back change fixes an interference problem. writeBackSome currently picks n in 1..records and overwrites NAME (field 0) and NOTE (field 3). Those are original records, and the lookups probably draw their keys from them. If a lookup's key was rewritten, `found == 2 * lookups` at exit can fail, or lookups get measured against a moving target. Appended records sit at positions records+1 through records+appends. Drawing n as records + 1 + rng() % appends keeps every write-back among them. That assumes the append phase has already run by the time write-backs happen, and that appends is positive, since a modulo by zero would be wrong. Both need a check at the call sites. The walk counts (walked == records, lockedWalk == records) also need a look, to confirm they do not expect appended records to keep their keys.

As for testing, the exit code must still be 0: every lookup found and the walks complete. The three python lines should print real values when python3-dbf is installed and -1 otherwise. A quick check with a script that prints only two numbers should confirm the fallback sets all three to -1.